The multi-image fuzzing helper decides whether an input is an icon by checking whether the file name passed to it ends in the letter 'o'. That ties icon handling to a spelling convention, and any target whose name happens to end that way would be treated as an icon. Callers should say explicitly what kind of file they feed in. The helper's size-query check should also be shared with the other fuzz helpers rather than duplicated here.

FuzzImageIndexes currently bounds the input in two steps. First it runs a picture-info query by hand: it builds a memory source, calls GetPictureInfoFromSource for image -1, frees the info, and rejects the input unless the query returns kLoadOk with width times height within kMaxPixels. Then it looks at the last character of `name` through wcslen, and if that character is L'o' it also requires IconEntriesSmall. The first step is the same "query, then refuse big pictures" logic that load_fuzz.h probably already provides as SmallEnoughToLoad, so I'll call that with image -1 instead of repeating it. The second step is the fragile one. Guessing the format from the file name is implicit and easy to get wrong. I'll add a small enum, ImageFile with kPng and kIcon, and make callers pass it. That replaces a name check, is cheaper than sniffing the bytes, and also removes the need for <cwchar>.

Every caller has to change. The PNG target passes kPng, and the icon target needs to pass kIcon. That one still needs a look, because after this change it loses its icon-entry bound if it passes the wrong kind. I should also confirm that SmallEnoughToLoad uses the same kMaxPixels bound and the same rejection of non-OK queries. Otherwise the oversized-image limits for APNG canvases and icon entries would drift. A quick check is that an icon input with one huge entry is still rejected through the kIcon path.